When quillview shuts down while a build is running on its worker thread, killing the current compiler or generator is not enough. The worker can go straight on and start the next program, or be about to fork one just as the kill happens, and that child then outlives the shutdown. What is wanted is a way to stop the builder for good: once that returns, nothing it runs is still alive and nothing new is started.

Today `Builder::interrupt()` only kills the process group whose pid is in `running_`. `run()` hands `&running_` to `quillkit::run_child`, which probably sets it once the child exists. That leaves two gaps. After the kill, `build()` can call `run()` again for its next step. And while a `run()` sits between entering and having a pid, `running_` is still 0, so the kill hits nothing. A plain "stopped" flag closes only the first gap, because a `run()` that checked the flag just before it was set still goes on to fork.

So I am adding two atomics. `stopped_` is set by the new `stop()`. `starting_` is raised by `run()` before it checks `stopped_` and lowered once `run_child` returns. If `run()` sees the flag, it refuses with an error naming `argv[0]`. `stop()` sets `stopped_`, spins with yield while `starting_` is true and `running_` is still 0, then calls `interrupt()`. The wait lasts about one fork. If the spawn fails, `starting_` drops and the spin ends.

The render client needs the same guard, and the task runner's stop needs to call both. A test should stop the builder in the middle of a multi-step build and check two things: no later step's program ever runs, and any child already starting gets killed.